A couple of spots in the dialog test file don't match what the project's code formatter produces. They are the expected-commands vector in the checkbox/button click test and the OPENFILENAMEW initializer in the headless prompts test. Any run of the formatter, or a format check, flags these lines and churns them. I want the file to match formatter output exactly, with no change in what the tests do, so formatting checks pass and unrelated edits stop picking up stray whitespace diffs.

Right now, `ClicksCheckAsTheButtonKindDoesThenNotifyTheDialog` builds its `expected` vector of (id, notification) pairs. The initializer is hand-wrapped two pairs per line, aligned under the opening brace after `expected =`. In `PromptsAreRecordedAndAnsweredHeadless`, the `OPENFILENAMEW dialog{...}` aggregate initializer is packed onto two long lines. Neither layout is what the formatter produces, so running it rewrites these two places.

The fix is to accept the formatter's layout. Putting `// clang-format off` around these blocks or tweaking the formatter settings just for this file is possible, but not worth it. Neither block is special enough to justify an exception, and it's better if the file formats cleanly as-is. For the vector, the formatter breaks after the opening brace and bin-packs four pairs, then three, at one indent level. For the `OPENFILENAMEW` initializer, it puts each field on its own line aligned after the brace, because the braced list doesn't fit compactly.

The main thing to watch is that nothing changes semantically. Element order in `expected` must stay `kCheck`, `kCheck`, `kRadioC`, `kRadioA`, `kRadioB`, `kTabTwo`, `kTabOne`, all with `BN_CLICKED`. The filter string literal, with its embedded `\0` separators, trailing double null and the double space in "Configuration  File", must be byte-identical. The positional field order of the aggregate must also stay the same: size, owner, filter, buffer, 32, initial directory "D:\\", title, `OFN_OVERWRITEPROMPT`, default extension "INI". No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.